Messages and log lines still show paths in their stored form, with drive letters like "X:\" or shares like "\\server\", even though the rest of the interface shows host paths through the drive table. The activity log tree, the verification results box and a failed item's reason in the list all show these stored paths, so users cannot match them to their own folders. Paths inside free text should appear as host paths. The stored log must stay unchanged, and paths on drives or shares the table does not know should stay as written.

`ShownPath` already turns one stored path into its host form, but it expects the whole string to be the path. Log lines and error messages are sentences with paths inside them, so I need a scanner that finds each path and leaves the rest of the text alone. A path can start at a drive letter followed by ":\" or at a double backslash followed by an alphanumeric. The start must not sit inside a word or a longer run of backslashes, so I check the character before it.

Finding where a path ends is the hard part, because stored paths can contain spaces. I end it at a quote, a line break, any of :*?<>|, or a space followed by another path start. Within that stretch I take everything up to the last separator plus the single word after it. I then drop closing punctuation (full stop, comma, semicolon or closing bracket) from that word so a sentence's full stop is not treated as part of the file name. Whatever follows, such as " could not be opened", is copied as is and scanning resumes there. The known tradeoff is that a final name containing a space only has its first word included. Ending at ':' handles lines like "C:\x\y: access denied". A path that ends in a separator gives an empty last word, which is fine.

The callers are the activity tree's `AddNode`, which works under a `DriveTablePin` so the drive table is read once for the whole log, the verification box, and the last-run status text. Tests should cover:
- a drive path followed by a full stop
- a share path
- two paths separated by a space
- a quoted path
- a letter-colon-backslash sequence inside a word, which must not match
- an unknown drive, which must stay as written